Choosing files by folder with --select-in and --select-in-tree goes by the path text. A folder named through a symlink, or spelled differently from the path the search used, selects nothing. A folder that does not exist, or is not a folder, also selects nothing, with no warning. After a delete, files that had already vanished are reported as deleted, and the bytes-freed total counts them too. Folders should be matched as the actual folders on disk. A bad folder argument should be an error. The per-file lines and the summary should report only what really happened.

Today runCommandAction hands each selection's folder string to selectInFolder, and the selection code decides membership by text. liesIn checks whether the path starts with the folder and whether the path's folder part has the same length. liesBelow does a prefix check that needs a separator after the folder, with "/" as a special case. The count of freed bytes is built inside the acted lambda by adding rows[row].size for every moved, linked or deleted row. Every row in result.rowsToRemove is printed with the plain verb.

Matching by text causes the selection bug. The search may have reached a file through one path while the user names its folder through another: a symlink, a bind mount, or a relative or doubled-slash spelling. The strings never match. I want to resolve each --select-in folder once, up front. That means a stat that follows links, so naming the folder through a symlink works. Each selection then carries a platform::FolderId of device and inode, and selectInFolder compares that identity with row.identity.folder. For the whole-tree case I don't want to canonicalise every row path. Instead I open the folder of each row not already answered and walk its real parents on disk with foldersAbove, keeping every answer in a map keyed by FolderId. A deep file then also answers for the folders between it and the top. Walks are capped at kDeepestFolder so a loop in the folders above cannot run forever.

Resolving up front also gives a natural place to reject bad arguments. If the stat fails, the message is the option name, the escaped folder and the system error text. If the path is not a directory, the message ends in "not a folder". The caller has to call this before acting and print the error. I still need to check where the command is run to wire that in. FolderSelection needs the new identity field.

On the counting side, the action result should report what it actually freed, as result.freedBytes, and which rows were already missing, as result.alreadyGone. In the delete branch, rows found in alreadyGone get their own "already gone PATH" line, and only the rest count as deleted. I use std::binary_search on alreadyGone, so I must make sure the action fills it in ascending row order. Otherwise the lookup silently misses rows. Failure lines are written last, so a refusal still overwrites any earlier line for that row. I also pass command.verifyContent into ActionOptions so that loaded searches re-read content. The parser has to set that flag, probably for --load.

Edge cases come from the FolderTree lookup. If a row's folder path no longer opens, or now leads to a different folder than the one the search saw, the row is treated as outside and left unselected. The action would refuse a stale row like that anyway. The folder named in a selection always counts as holding its own direct files. The never-the-last-unselected-copy rule in selectAlongRuns is unchanged, though its chosen callback now receives the whole row rather than just the path.

A test should build a small tree with nested folders and a keep folder, one group per file, and select by identity, both directly and whole-tree. It should check that "a" directly picks only a/x, and that "a" as a whole tree picks all three of a's files. Selecting the whole temporary root must still leave the kept copies. Placing the deepest file first checks that cached parent answers are right.